The fault-host helper can only ask a child a command and then wait for its reply. That makes several host processes run strictly one after another. A test of processes sharing one data directory needs their commands to overlap, so the helper must be able to start work on all children before collecting any answers.

Today `ask` writes the command plus a newline to the child's input. If the write is short, it returns "<no answer>". Otherwise it blocks in `readLine` until a reply comes or the timeout runs out, and strips a leading "OK ". With many `FaultHostProcess` objects in a loop, each child finishes its command before the next one even receives its own. So the shared-directory test could never get processes configuring or uploading against the same directory at once. I want the write and the read as separate public calls, `send` and `receive`, so a test can send to every host and then receive from each in turn.

`send` returns whether the full line was written. `ask` then becomes `send` followed by `receive` with the same timeout, and it still falls back to "<no answer>" when the write fails. Its behaviour stays the same. The "OK " stripping moves into `receive`, and `receive` keeps the 30-second default, so existing callers are untouched. One edge case: a caller that ignores a failed `send` and still calls `receive` just waits out the timeout and gets whatever `readLine` gives back. The new test should check that each overlapped `receive` returns "0".